Dragging to pan the mind map is handled by the mind map canvas alone, in its own mouse move and release overrides that sit on top of the shared canvas's click and hover handling. The two pieces each track their own press, which makes it hard to keep the rules straight for hover, click and drag. Pointer handling should live in one shared place that any canvas can opt into. The mind map should still pan once a held press moves past its threshold, and a drag must still never count as a click.

Today MindMapCanvas keeps its own dragStart_ and dragging_. Its mouseMoveEvent measures the distance from the press with std::hypot, and once that reaches dragThreshold it sets pan_ to committedPan_ plus the offset and returns without calling the base. mouseReleaseEvent copies pan_ into committedPan_ and swallows the release so no click fires. Meanwhile CanvasBase records its own pressed_ on press and fires clicked on a release over the same hit. Two state machines watch one gesture, and each canvas that wants panning would have to copy this code.

The shared canvas is getting one input object that owns press, hover, click, double click, menu and drag. So I drop the mind map's move and release overrides and its dragStart_ and dragging_ members. Instead it calls allowDrag(dragThreshold) in the constructor and overrides dragged, which sets pan_ from committedPan_ plus the offset and repaints, and dragEnded, which commits the pan. This is better than keeping the overrides and forwarding to the base, because the base would still see a release it cannot tell apart from a click. The mousePressEvent override stays, since followRoot must still run on a left press before the base handles it. The header needs the two old overrides and the two members removed and dragged and dragEnded declared.

Edge cases: a press that moves less than the threshold should still select on release. Repeated drags should add up through committedPan_. I also need to check what happens when setRoot forgets the press in the middle of a drag, and whether dragEnd still fires so the pan is committed. Tests should pin down that a drag past the threshold pans without selecting, a short move still clicks, and a second drag starts from the first drag's pan.